Two restore tests, the one about a data folder busy where no source can tell what is mounted and the one about an overlay that cannot rename the data folder, each build the same setup by hand. They make a data folder of other data under the home folder's "other" path, then archive it to архив.zip in the home folder with the given settings. The copies can drift apart when one is edited and the other is not. The test suite is being tidied elsewhere along the same lines. The wanted outcome is one shared way to get that archive, so both tests read shorter and stay in step.

Today both tests compute the archive path as the home folder plus "/архив.zip" and the other-data folder as the home folder plus "/other/" plus ПАПКА_ПРОГРАММЫ. They call Сделать_папку_данных on that folder with 'n', then ASSERT_TRUE that Архивировать_папку succeeds. Only the variable архив is used after that. I want a free function in the file that takes the home folder and the Настройки_архива, does those steps and returns the archive path. I will place it just after the RestoreBesideAMount instantiation, ahead of both tests. A test fixture method would also work, but the two tests belong to different fixtures, RestoreOverABusyDataFolder and RestoreOnAnOverlay, so a free function fits both without a shared base.

The catch is gtest's ASSERT macros. They return from the enclosing function, so they only compile in a function returning void, and this one returns a std::string. So inside it I check the archiving with EXPECT_TRUE. Each caller then checks HasFatalFailure() right after the call and returns early, which stops the test if Сделать_папку_данных raised a fatal failure. One difference needs a look. A failed archiving is now only recorded, not fatal, so the test goes on with an archive that may not exist. It is still reported as a failure, but later steps in the test may fail too. An out-parameter with a void return would keep ASSERT_TRUE, at the cost of clumsier call sites.

Nothing else in this file has to change for this. The settings are still built in each test, because each sets проверка_модуля to Проверка_файлов_графика_52 itself. Both tests keep their assertions. What they pin down stays the same: the archive sits in the home folder and holds data marked 'n', which differ from the data being restored over.